Several screens repeat the same hand-written guard to ignore stale service answers: bump a generation counter, then wrap both callbacks in lambdas that check it. This boilerplate is copied into at least five places and invites subtle mistakes. Make "only the newest request's answer counts" a single, reusable, hard-to-get-wrong idiom.

Today ShowDetailsViewController::loadShowInfo increments m_generation, captures the value, and builds a Reply from two lambdas that call onGetShowInfoDone or onGetShowInfoFailed only if m_generation still matches. ProgramDetailsController, ORVSearchController_iPad, ORVProgramView_iPad and ProgramViewController (the last using m_loadGeneration) do the same thing with different member functions. The only things that vary are the delegate, the counter and the two handlers, so I'll add a static template factory on Reply, newest, that takes them as a pointer to the counter and two member-function pointers. It does the increment itself and returns a Reply whose lambdas compare *latest with the captured request number.

Passing a pointer to the counter instead of adding hidden state to Reply keeps each class's own counter, so anything else that bumps it to drop an in-flight answer still works. The lambdas dereference delegate and latest, which is fine only because Reply runs handlers while the delegate is alive; I'll say so in a comment. A null failed pointer should be tolerated. Tests should check that an older reply, finished or failed, is dropped once a newer request starts, and that the newest reply still gets through.